When a level has many viewports appended, AppendViewport scans the whole list each time to refuse a repeat, so a script appending n viewports costs quadratic time. Appending and removing a viewport should take about constant time and still reject duplicates and nulls.

Today AppendViewport runs std::any_of over the viewports vector of handles to check whether the pointer is already held. RemoveViewport skips that check and goes straight to std::find_if. The linear check on every append is the cost. I could sort the vector or switch it to a set, but the vector's order matters to whoever iterates viewports, and other code reads it. So I keep the vector and add an unordered_set of raw Viewport pointers beside it. AppendViewport refuses when the insert into the set fails. RemoveViewport returns early when the erase removes nothing, and otherwise still does its find_if on the vector.

The set must stay in step with the vector wherever the vector is rebuilt. End clears both. Load already builds a "seen" set while it removes duplicate handles, so I can swap that set in instead of rebuilding it. Any other place that touches viewports probably needs a look too. A benchmark should append n viewports twice each and show time growing roughly linearly in n. A test should pin down that a repeat is refused, that a viewport can be appended again after removal, and that the set is empty after End.